Only new robots, the cartesian and the cylindrical ones, can wait in the frame before being dropped, kept out of the 3D scene until placed. New linear conveyors, rotary conveyors, feeders and unloading stations should wait and be dropped the same way, so that placing any new piece of equipment behaves consistently.

Today the header declares, for each robot kind, a pair made of a u8 flag meaning "a new one of this kind is waiting to be dropped" and an int index pointing at its slot in that kind's own array. The definitions, initialised to zero, live in a companion source file. No equivalent state exists for conveyors, feeders or unloading stations, so the placement code has nowhere to record that one of those is pending.

I follow the existing pattern instead of folding everything into one generic "pending kind plus index" variable. The rest of the code probably already tests the robot flags by name, and separate pairs let each kind keep its own array index without a type tag. I declare four more pairs as extern here and define them zeroed in the source file. The code that creates, excludes from the scene and finally drops these objects still needs wiring, and probably needs to clear the flag after the drop or on cancel. A test should check that a new conveyor stays out of the 3D scene until it is dropped and then appears at the recorded index.